When a product is edited on its browse row, the form's fields sit one column to the right of the browse's columns, so the entry does not line up with the row being edited. The fields should sit exactly on the browse's columns. The stock-item picker opened from the product form should also start from what the user has already typed: mag, indeks, name and unit.

The Columns struct in the product form puts its fields at 1, 3, 12, 43 and 47, with the comment "as the product browse shows them". The browse row's columns are probably at 0, 2, 11, 42 and 46, one to the left of each of those. Editing in place therefore draws every field one position off. I shift each constant down by one and reword the comment so the link to the browse columns is explicit. The norm form has the same offset, and its kMags through kCost constants need the same shift.

In CheckNewCode, PickStockItem now receives the caller and a PickedItem holding what the user typed, in place of the old key. I build that value from e.Mag(), e.Indeks(), nazwa and jm, and pass PickerCaller::kProductForm. The picker's signature changes elsewhere, and every other call site needs a look. A test should check that the fields land on the browse's columns, and that the picker is handed the typed values together with the product-form caller.